Today a hard section of a stage can only be rehearsed by playing the whole stage from its start, or by dying and respawning inside a real run that is timed, recorded and ranked. Players want a practice mode. It should start either from a checkpoint chosen on the stage select or from the pause menu at the respawn point currently held. In practice, retry goes back to that point, the screen is clearly marked "PRACTICE", the ghost stays away, and runs are never recorded or counted. Restarting the stage or moving on to the next stage brings back normal play.

Right now StartStage copies the PlayState it is given straight into BeginRun. It starts recording, clears the assisted and skipped marks, and works out the held crystal from state.respawnCamX and respawnCamY. Every run therefore begins at the stage's start view. The retry beat draws DrawStartView, the curtain and countdown draw that same fixed start, and the pause menu offers only resume, restart, settings and leaving. No run can begin anywhere else, so there is nothing to build practice on. I need a point that the play scene holds and that every start reads from. It should live as practice, practiceCamX and practiceCamY on PlayScene.

The simplest place to use that point is StartStage itself. I copy the incoming state. When practising, I set both the camera and the respawn fields to the practice point, then pass that copy to BeginRun and to HeldCrystal. Because retries also go through StartStage, R brings the player back to the practice point for free. I could patch each caller instead, or add a separate practice run path, but that would duplicate the retry and death flow. Recording still starts through StartRecording, which keeps the code path the same. Right after it I switch recordingOn off and clear the frames, so a practice run leaves nothing behind.

There are two ways in. The stage select hands over a checkpoint number (1-based, 0 meaning none) through the title. EnterPlay turns it into a stand point with StageCrystals and CrystalStandPoint, and it has to check the number against the crystal count, because a stale or out-of-range value must simply fall back to a normal run. The pause menu's new PAUSE_PRACTICE takes s.respawnCamX and respawnCamY as they stand. It abandons the paused run, reloads the stage and goes into the retry beat with retryKeyWas set, so that a held R does not fire at once. Both ways go through one helper that also sets singleStage. A game that has been practised in is no longer a full-game attempt, so its results should offer stage choices.

Leaving practice also needs care. PAUSE_RESTART clears practice, because "restart stage" means a real run from the start. RESULTS_NEXT_STAGE clears it as well, and the next stage starts normally. RESULTS_RETRY keeps it, and the curtain and countdown are given the practice camera so that what the player sees matches where they will start. That depends on the curtain and countdown scenes gaining camX and camY and on DrawStartViewAt. The retry beat draws the same point for the same reason.

The ghost's clock runs from the stage start, so placing it during practice would put it in the wrong place. I gate PlaceGhost on !p.practice. DrawPracticeMark is drawn every play frame and during the retry beat. The results scene gets a practice flag so it can keep practice out of the scores. That part of results still needs a look to make sure it really skips ranking.

A test should pin down the following. A checkpoint chosen from the stage select starts the run at that crystal's stand point, with the held crystal set. Retry comes back to the same point. A practice run has no recorded frames and no ghost. Restarting from pause, or moving to the next stage, ends practice. An out-of-range checkpoint plays the stage normally.